GUI sound playback currently goes through a process-wide hook that tests set with SetGuiSoundHook and must remember to clear afterwards. If a test forgets, fails early, or runs alongside others, the hook leaks into later code. Sound should instead go through the GUI's host abstraction, so tests can substitute a fake host that is scoped to the test.

Right now the window tree plays sounds via GuiPlaySound in GuiSound.h, and tests reroute that with a global SetGuiSoundHook lambda. The ShowHideAndSoundsGoThroughTheHook test installs a recorder at the top and resets the hook to nullptr only as its last statement. If an EXPECT fails, the test still reaches the reset. A fatal assertion or exception would skip it and leave a dangling capture of a local vector. Board code also carries its own forwarding wrapper, BoardPlaySound, which only calls GuiPlaySound. I want sound routed through GuiHost, so the sound seam is the same one used for other host services and goes away with the host object.

In the test I construct a FakeGuiHost from the test support, passing it the vector to record into. I rely on it to install itself as the active host for the test's lifetime and restore the previous host on destruction, so the explicit reset disappears. That still needs checking in the fake itself. Other files drop their GuiSound.h includes, and the board's BoardPlaySound wrapper goes away. Any remaining callers need to move to the host, probably via the GuiHost.h include. The test must still pin down the exact sequence of sound ids, "in" then "press", after show and mouse-down.